When the viewer is started with many files on the command line, every one of them is opened before the first window paints or takes a key, so a long list leaves the user staring at a frozen window. The first window should appear and answer at once while the rest keep arriving behind it as tabs in order. The window the user picks meanwhile must stay active. The test helpers must cope with this.

The app side is moving so that InitInstance opens only up to the first file that opens. The remaining files then open from the event loop, in slices, with IsOpeningStartFiles reporting whether any are still waiting. That breaks the test fixture. Started currently assumes that once InitInstance returns, every command-line window exists. Existing tests check tabs, errors and the active frame right after construction, so Started should by default wait, with qWaitFor and a generous 20000 ms cap, until IsOpeningStartFiles turns false. It should warn if it times out rather than fail silently. A new test needs the opposite, so a second parameter, `all`, lets it observe the half-finished state.

That new test also needs to catch the exact moment a posted key gets answered. It records how many child frames existed then, and the point is to prove the answer came before the last file. QTest::qWaitFor is wrong for this. The start timer has a zero interval and always leaves events pending, so qWaitFor keeps processing events without checking its condition until the files are done. I will add Until, which runs a real QEventLoop with a 1 ms polling timer and quits as soon as `done` holds or after `ms` (default 5000). It returns `done()` at the end, so a late success still counts. Idle stays as it is.